Fitting a polynomial to the MAF curve points accepts input it has no business accepting. Four points for a degree-6 curve, or many rows at only a few distinct voltages, still produce a "fitted" formula whenever no pivot happens to come out exactly zero. NaN or infinite values, and voltages squeezed so close together that the result is rounding noise, also get through. When a fit is refused, the user only sees "singular fit" with no reason. A fit should refuse any input that cannot determine the curve and should say exactly what is wrong. The last good formula must stay in place.

CurveFitData today builds the normal equations. It accumulates the power sums of x into m_a and the y-weighted sums into rhs, and inverts m_a with invert_m, which does Gauss–Jordan with partial pivoting. It fails only when the running determinant comes out exactly 0.0. That test is almost never met in floating point. Four points for degree 6, or eight rows at three voltages for degree 3, give a matrix that is singular in principle but has tiny nonzero pivots after rounding, so the function returns a polynomial that means nothing. The normal equations also square the condition number, and the raw powers of x can overflow for large voltages. The sums themselves get no check for NaN or infinity.

I want to reject before solving anything, and say why. A new checkPoints step goes first. It refuses any point whose x or y is not finite and names it by its 1-based index. It then sorts the x values, counts the distinct ones, and refuses when that count is at most m_degree, reporting the point count, the distinct count, the degree and the degree + 1 it needs. No points at all lands here too, as "0 points with 0 distinct x values". CurveFitData returns a Status with a message instead of a bool, so callers can show the reason.

For the solve itself I drop the normal equations and Gauss–Jordan. I use the QR least-squares routine in maf/LeastSquaresQr.h, solveLeastSquaresQr, which takes a pivot floor and returns nothing when the system is rank-deficient within that floor. I judge a relative pivot threshold the right test here, where exact zero is not. To keep the Vandermonde matrix sane, I scale x by 2^-e, where e is the frexp exponent of the largest |x|, so every t satisfies |t| < 1 and powers cannot overflow. I then scale each column by a power of two, found from its hypot-accumulated norm, so its norm falls in [0.5, 1). Powers of two make the unscaling exact: coefficient k is the scaled solution times 2^(-columnExponent[k] - k·xExponent). The floor is m times double epsilon, since columns of like size now compare fairly.

Even with distinct x values, tiny voltages such as 1e-38 apart can produce coefficients beyond double range once unscaled. So I check every unscaled coefficient with isfinite and refuse with a message about double range. In every refusal m_coefficients and m_formula are left untouched, because they are assigned only after all checks pass.

The header loses determinant(), m_a, m_inverse, invert_m, ABS and the Matrix alias. GetFXStg switches to std::fabs. The call sites need updating. fitFormula should use fitted.ok() and put the message in its outcome. build30PointCurve should try the fit before running the assistant, because every assistant step would be refused the same way, and then refit after it. It should also report "No 30 point curve: …" with the reason. The existing test that checked determinant() == 0 has to check the message instead.

Tests should pin down each refusal and its reason: too few points for the degree, repeated voltages, no points, NaN and infinite coordinates, and the tiny-voltage case. Each should also confirm that the earlier coefficients and formula survive. A GUI test should show that "Make 30 Point" from five rows at degree 6 raises a single message and leaves the bin unchanged.